Opening a registry key today creates it on the spot. The key and all its missing parents are written to the registry file, even when the caller only wants to read. A plain look-up therefore changes the file. It also fails with the file error when the file's folder cannot be made, although nothing was meant to be stored.

Opening a key that does not exist should write nothing. The key should come up empty, and asking it for a value should say the value is not found. The key and its parents should appear in the file only once a value is first set in it.

Right now `OpenKey` on `host::FileRegistry` treats a missing key as something to create. The test `OpenKeyCreatesTheKeyAndItsParents` pins this down: after only opening the settings key, the hive holds five entries, from "Software" down to "Software\Corvane\Nelvar\Zeltor\Settings". The file-error test expects `OpenKey` itself to throw `kRegistryFileError` when the registry file sits in a folder that cannot be made. So opening has a side effect on disk, and a reader who never sets anything still rewrites the file or fails on it.

I want the write to happen on the first `SetValue` instead. Opening a missing key then gives an in-memory empty key. `ValueCount` is 0, and `GetValue` throws `kRegistryValueNotFound`, as it would for any absent value. Another approach would be to keep creating on open and make reads go through a separate read-only open. That would push a choice onto every caller, though, and creating on the first set keeps one entry point. Parents still need to be created together with the key when it is first written, because the file layout lists every ancestor as its own entry.

There are some edge cases. Opening the same key again with different case must still find the written key, so the case-insensitive lookup has to cover keys created late as well as keys that were already there. Opening a parent such as "\software\CORVANE\" after the write should show an existing empty key. The file error for an unmakeable folder moves with the write: `OpenKey` now succeeds, and the `SetValue` that follows throws `kRegistryFileError`. Callers that counted on opening to create a key, or to surface file errors early, probably need a look.

The tests should check four things. First, a "{}" file stays byte-for-byte "{}" after the open and after a failed `GetValue`. Second, one `SetValue("Duration", 60)` produces exactly the five hive keys in order. Third, a reopen with `kSettingsKey.toUpper()` reads back "60". Fourth, the file-error test expects the error from `SetValue` rather than from `OpenKey`.